Whenever a control repaints, it asks the host to recompose and present its entire bounds, even when its content covers only a small part of them. A typical case is a wide label holding a short line of text. That makes every text change on such a control cost as much as redrawing the whole rectangle. Repaints should instead touch only the part of the control where the old look or the new look actually has visible pixels. The on-screen result must not change: no stale pixels from the old text, and glow effects included.

Today EndControlPaint calls OnEndPaint and then, if the paint is meant to redraw and redraw is enabled and the control is visible, does one of two things. With no transition snapshot, it sends DUIM_INVALIDATE with kRedrawAppend and a pointer to bounds_. Otherwise it starts a transition. The invalidated area is always the whole control, so a wide label with a few characters makes the host recompose and present its full rectangle each time.

What can actually change between two frames is limited. It is the union of where the previous back buffer had non-transparent pixels and where the new one does. Everywhere else both looks are clear and the frame shows only what lies beneath. So I want to remember the inked extent of the back buffer as last sent to the host, in shown_ink_ as a std::optional<GpRect> in buffer coordinates. On the next paint I scan the new buffer and invalidate the union of the two. Scanning the bitmap is simpler and more general than asking each control for its text extent. Controls don't report glow spread, and any drawing code automatically gets covered. The scan locks the bitmap as 32bppARGB, finds the first and last pixel with non-zero alpha in each row, and tracks left, right, top and bottom. A fully clear buffer yields a zero-width rect; a read failure yields nullopt. The union helper treats empty rects as neutral.

The fallback to whole bounds_ must be conservative. If either extent is unknown, I use the whole rectangle. I also use it when bounds_ is not on whole pixels, because offsetting integer pixel rects by fractional bounds would misplace the edges. I use it too when the union is empty. Beyond that, shown_ink_ must describe what is really in the frame. If a paint happens while redraw is suspended or the control is hidden, that look was never sent, so I reset shown_ink_. The next shown paint then invalidates everything and clears what the frame still holds from before. Transitions go through their own path, so I reset shown_ink_ there as well. ReleaseBackBuffer also resets it, since the buffer it describes is gone. Any time the pixels change outside the normal path, the memory has to be dropped.

One detail in the row scan: after finding a first inked pixel, the backward scan for the last one needs no bound check, because it stops at first at worst. The whole-bounds check compares X and Y to std::trunc of themselves. Width and height don't matter because the part comes from the integer extent.

The header needs the new InvalidatePaintedPart declaration and the shown_ink_ member. This file needs <algorithm> for min and max.

The test should compare frame pixels with the background buffer on a label with a glowing long text. After shortening the text, the tail area must match the background exactly, while the head still differs. The test also needs the suspended case: set the long text, suspend redraw, set a short text, resume, then set another short text. The tail must again be clean, which proves an unshown paint does not leave a narrow, stale remembered extent behind.